The sources are wrapped to a narrower line width than the project now wants. Many statements break early, which makes them harder to read and leaves diffs noisy whenever the formatter runs. Every file, including the platform-specific library loader, should follow the wider limit consistently, with no change in behaviour.

In the `SharedLibrary` constructor, the Windows branch throws a `std::runtime_error` when `LoadLibraryW` returns null. The message joins the native path with the result of `GetLastError()`, and the expression is split across two lines to fit the old width. The same early wrapping shows up across the project: `require`, `printInput`, the test fixtures and the benchmark macro. That tells me the cause is the formatter's column setting, probably raised in the style configuration, and not anything in this file. So I rerun the formatter over the whole tree and do not touch lines by hand. Hand edits would drift from what the tool produces and show up again on the next run.

This is a layout-only change. The message text, its concatenation order and the `dlopen` branch stay exactly as they are. The `_WIN32` block is only compiled on Windows, so I have to make sure the formatter still processes it even though other platforms never build it. No behaviour test applies. The checks that matter are that the tree builds everywhere and that a formatter check reports nothing left to reformat.